Functions that save files report their outcome backwards. `appendLines`, `saveLines`, `saveFile`, `ensureFileExists`, `fillWorkingFolder` and `saveChosenPrinter` return an optional failure, so a truthy result means the save failed. Readers, on the other hand, return a result object with `ok()`. This mismatch makes call sites and tests easy to misread. Saves should report success and failure the same way reads do.

Today a write returns an optional `FileFailure`. So `EXPECT_FALSE(appendLines(...))` asserts success, and `EXPECT_TRUE(saveFile(...))` asserts failure. Reads already return `core::FileResult<T>`, which has `ok()`, `value()` and `failure()`. Two conventions for one concept is the real cause of confusion, and the inverted truthiness is where mistakes slip in. I'm replacing both with a single `core::Result<T>` and using `Result<void>` for writes. I'm not just adding an `operator bool` to the optional, because it would still read as "failed". In the lock tests, the timeout case checks `!saved.ok()` and then `saved.failure().path` and `.reason`. The reason keeps the same five-second message text. The stale-lock case checks `.ok()`.

Other pieces have to move along with this. The full-disk test's `std::function` signature changes, and it needs `Result<void>` to be default-constructible and assignable, since it is declared before the scoped assignment. The printer-choice save is moving from `cards` into `settings`. `writeValues` no longer compares against `std::nullopt`. Every `FileResult` spelling becomes `Result`. The tests should pin the polarity: a success reports `ok()`, and a failure still carries the native-separator path and the system's reason.